Several source files no longer match the project's clang-format style. Many statements run past the column limit the formatter now enforces, and one include block is out of alphabetical order, so running the formatter rewrites these files. That noise then shows up in unrelated changes, and any format check fails. The wanted result is that the main window code, the shell helpers and the reliability tests all pass the formatter unchanged, with no change in behaviour. The hand-aligned table of localized text keys must keep its grid layout rather than being reflowed.

In the main window file several statements are written as single long lines. These include the `ParseColour` ternary, the `SetWakeMainThread` and `SetErrorReport` lambdas in the `TForm1` constructor, the `ShowTip` if-statement, the language lookup and the `SetInChannels` call in `FormCreate`, and the `setHeaderLabels` call in `ChangeLanguage`. They run close to 120 characters. The formatter now wraps at a narrower width, so each of them would be rewritten the next time anyone formats the file. The cleanest fix is to apply the formatter's own output once, so that later runs are a no-op.

I want the formatter to do the wrapping, not me. Hand-breaking the lines at places I like would just be undone, or fought over, on the next run. Some of the results look slightly odd. The most visible is `QMetaObject::invokeMethod` with its arguments pushed onto a new line inside the lambda passed to `SetWakeMainThread`. I accept that, because the point is a stable fixed point of the tool. The same applies to the `asprintf` argument lists in `ClockText` and `RecordName` in the other window file, and to the trailing-comment case in `NewRecordName`, where the comment stays attached to the wrapped call.

The one place I don't want the tool's output is `TCachedTexts::Load`. There the `SARVO_TEXT(...)` entries are packed several to a line as a readable table. Left alone, clang-format would probably reflow that brace list into one entry per line or an uneven fill. I'll fence just the macro definition and the `texts` array with `// clang-format off` and `// clang-format on`, keeping the `#undef` and the loop after the fence. That keeps the exception narrow. The alternative, restructuring the table so the formatter lays it out acceptably, would be a code change in a commit that should change no code.

The other files need the same treatment, or the formatter still isn't clean across the tree. In the window file's include block `<QStorageInfo>` sits between `<QDir>` and `<QElapsedTimer>`, so it moves to its sorted place after `<QKeyEvent>`. The shell helpers have long conditions to wrap: the `getpwuid_r` check in `UserName`, the `cLocale` expression in `InterfaceLanguage`, and the `installed` path and return condition in `ProgramFolder`. In the reliability tests, `printf` calls, an `EXPECT_NEAR` with a streamed message, the `SetFreeSpaceReader` lambda and an `EXPECT_EQ` all get wrapped. I also need to check the rest of the project for other lines over the new width, since a partial pass leaves the check failing.

The main risk is an accidental semantic change hidden in a reformat. Wrapping can't change meaning in C++ unless a comment or a macro continuation is split, so I'll watch the macro block and the trailing comments. I also need to make sure the `clang-format off` region doesn't swallow the `#undef` placement or the loop after it. String literals, such as the `asprintf` format strings and the `"\r\nError writing down mp3 file"` suffix in the test expectation, must stay byte-identical.

As for verification, there is no new behaviour to test. The build must succeed and the existing suites, including the reliability tests touched here, must pass unchanged. The real check is that running clang-format in dry-run mode, treating changes as errors, over the touched files reports nothing. Running it a second time after formatting must also produce no edits, which proves the output is a fixed point. The `SARVO_TEXT` table must still look the way it did.